The device table in the main window lists cameras but says nothing about whether this computer can actually reach each one, or whether two cameras answer at the same address. Users end up trying to configure a camera on another subnet, or a duplicate, without knowing why it fails. The table should mark each listed camera against this computer's network adapters, for reach and for address conflicts. Other parts of the window should be able to put their own choices in the table's right-click menu next to the export. Startup should not do work for progress bars that most sessions never show.

Right now DeviceTable's context menu holds only m_exportAction, built inline in the customContextMenuRequested handler. showDevices resets the proxy sort and hands the list to the model, and nothing more. The constructor also creates the Fusion QStyle for the setting progress bars every time, even though most starts never show a bar. I'm moving that creation into addProgressBar: the first bar makes it and parents it to the table, and later bars reuse it. If the factory returns null, the bar keeps the default style as before.

For the marks, showDevices will also call m_model->setMarks(DeviceMarks::of(devices, survey())). The marks are judged against the computer's adapters. Reading the real adapters in a test would make the results depend on the machine, so survey() uses an injectable std::function reader. An empty reader falls back to AdapterSurvey::read(). A marks() accessor on the header exposes what the model holds. The model needs setMarks and marks, and DeviceMarks has to exist with reachable, conflict and the sentences. Those need a look in their own files. The netcheck tests pin down the rules: a down adapter reaches nothing, an address-less device counts as reachable, and two records with the same MAC are no conflict.

For the menu, I'd rather not hard-code window actions into the table. Callers register actions with addMenuAction. I keep them as QPointer, because the table doesn't own them and a deleted action must simply drop out. menuActions() puts export first and skips null pointers. A contextMenuRequested signal fires before the menu is built, so a listener can enable or disable its actions first. A test should check that the order is export first, that dead actions are skipped, and that a supplied survey reader drives the marks.